Two problems with the digital rectification. Building the mosaic from an orthophoto gives a different common plane, connection matrices, extent and default bitmap size than building the same selection normally, only because the orthophoto lists its planes in another order. The order should only decide which plane wins where planes overlap. Separately, CalcRektMatrixes always starts from the box over all planes, so a box narrowed with InitMinMax or updated by LoadBitmaps is ignored. A repeated call with another size should start from the box the caller set, not from one grown by an earlier extend.

Today BuildPlaneMosaik(ortho) selects the photos and transforms and calls CollectPlanes. It then moves the orthophoto's planes to the front in its order and only afterwards calls BuildSteps. So the steps run on the reordered list: the first orthophoto plane gives the common plane, and everything derived from it follows that order. That includes the connect matrices, the extent and the default bitmap size. A photo turned or scaled in the same object plane then gives a mosaic that differs from the plain build. The fix is to run the whole ordinary BuildPlaneMosaik() first, so the geometry comes from photo order, and only then reorder. The reorder pulls each orthophoto plane out of a moved-away rest via FindPlane and Subtract, then appends the rest. It changes only the order, and that matters only for overlap priority.

The second problem sits in CalcRektMatrixes. It begins with CalcBorders, which recomputes the plane borders in mosaic coordinates and then calls UpdateAllMinMax. That restores the coordinates a second call needs, but it also throws away any box the caller narrowed with InitMinMax or that LoadBitmaps set. I cannot simply drop the CalcBorders call, though. After a mapping, the borders and the box are in output pixels, and the scale needs them in mosaic coordinates.

So I split the work. CalcPlaneBorders recomputes the borders and leaves the box alone. CalcBorders keeps its old meaning and also marks the mosaic as being in mosaic coordinates. A new BackToMosaikCoordinates does nothing unless the last mapping left things in pixels. When it did, there are three cases. If the box still equals, exactly, the pixel box that mapping produced, I restore the mosaic box that mapping started from; this undoes an extend. If someone set a box since, I map its corners back through the inverse output matrix. If the inversion failed (err non-zero, a raster of no size), there is no way back, and I fall back to the box over all planes. CalcRektMatrixes then records the starting box and, after the mapping, the pixel box, the matrix m_output and whether its inversion succeeded.

Where to keep that state is the main design choice. Storing it in KaDigitalRekt would be wrong whenever a saved mosaic is put back through GetMosaik. Its coordinates would then disagree with the flags. So the state belongs in KaRektMosaik as a private struct, with KaDigitalRekt as a friend. It also has to travel in the copy constructor and in assignment. The moving in the orthophoto reorder (MoveTo) probably keeps the state on m_mosaik, but it still needs a look whether MoveTo touches m_output. The exact float comparison of the boxes is deliberate: the pixel box is only ever copied, never recomputed, so any difference means the box was set again.

The header comments need updating too. The orthophoto overload should say that common plane, extent and default size stay as built. CalcRektMatrixes should say which box it starts from on a repeated call. The declarations for the two new private helpers have to be added.

Tests should pin down two things. First, an orthophoto listing photo 2 before photo 1, where photo 2 is rotated, shifted and scaled in the same plane. Compared with the plain build, it must give the new order but equal default sizes, an equal box and equal connect matrices. Second, take two planes side by side and narrow the box to the first. CalcRektMatrixes must then use that box for scale and centring. After an extended call with another size, repeating the first size must give the same scale again.